Connecting to the database server always uses whatever wait time and SSL behaviour the connection layer defaults to. Nobody can shorten the wait for an unreachable server or ask a PostgreSQL server for a different SSL mode. Administrators need both in the [BancoDeDados] section of the settings file. The SSL mode should also be overridable through VARNELO_DB_SSLMODE, so a deployment can change it without editing the file.

The settings header already declares the [BancoDeDados] entries: login, password, default server and default database. It also holds the environment-over-file accessors such as bancoLogin and bancoSenha. Both connection paths fill their connection parameters from these accessors: TDMPai::AbreConexaoPadrao and TGeral::ConectaBD. Neither path sets a timeout or an SSL mode, so each probably falls back to the driver's own defaults. I need two more settings and two accessors beside the others, and both connection paths must pass the results into loginTimeoutSeconds and sslMode.

The timeout, TempoLimiteConexao, defaults to "10". The accessor trims the value and parses it. If it doesn't parse or isn't positive, I return the default, so the result is at least 1. ModoSSL defaults to "prefer". The value is taken from VARNELO_DB_SSLMODE if set, otherwise from the file. It is trimmed, and when empty it becomes the default; otherwise it is lower-cased. I don't validate the mode against the list in the comment, so a bad word probably reaches the driver as is. Tests should cover: a blank, zero, negative or non-numeric timeout giving 10; "REQUIRE" coming back as "require"; and the environment value winning over the file.